A server's blocking socket waits cannot be interrupted, so a listener or connection thread cannot be told to stop promptly at shutdown. A restarted server also cannot bind its port again right away. I want a read wait that another thread can cut short, and listeners that rebind immediately after a restart.

The POSIX socket code can wait with a timeout only until a socket is writable. For reading, a thread has two choices: block, or poll in short slices to notice a stop request. I want one call that waits on the socket and, optionally, on an Event's waitable handle together. It returns 1 when the socket is readable, 2 when the wake event is set, 0 on timeout and -1 on failure, matching the result codes of WaitWritable. If both are ready, the wake takes priority, so shutdown wins over new work. Any other readiness on the socket, including hangup or an error, counts as 1, and the next accept or recv reports what happened. A timeout above INT_MAX becomes an infinite wait. EINTR is retried. When no event is passed, only the socket is polled.

For reuse, SO_REUSEADDR on the listener lets a restarted server bind while old connections linger. The Windows side needs its own exclusive-binding option, per the header comment, and I still need to check that it is in place there. Tests should cover a wake returning 2, incoming data returning 1, a short timeout returning 0, and an immediate rebind after closing a listener.